Several test files each carry their own private copy of the same helper that pulls the single platform operation out of a Task. The copies differ only in name (only_platform, only_platform_op, dialog_of). We want one shared definition, so tests stay consistent and new tests don't add yet another copy.

This settings test file defines a local only_platform template in its anonymous namespace. It returns a pointer to the requested op only when the task has exactly one effect and that effect is a Task::Platform holding that op. Otherwise it returns null. The export tests have an identical copy, the window/toolbar tests call theirs only_platform_op, and the library tests hard-code a FileDialog version as dialog_of. I'm moving this into a shared test header, app/task_support.h, under the single name only_platform, and including it everywhere.

Here the call sites already use only_platform, so they stay as they are. I only drop the local template and add the include. If the local copy stayed, its anonymous-namespace definition would probably collide with the shared one and make calls ambiguous, so it has to go.

The window/toolbar and library files need their calls renamed to only_platform. The library tests also replace their scratch helper with scratch_path, which probably belongs in the same header and still needs a look.

The helper's behaviour must not change: the exactly-one-effect rule and the null returns should hold as before. Then the existing assertions keep testing the same thing.